The pageLoom window has no way to keep a finished comic as one CBZ file. Each task stays a loose folder of pictures, and comic readers work better with a single archive. Users want a "保存为CBZ" option in the dialog, so a task that ends complete is packed automatically. They also want a way to pack an already finished task from its row in the task list.

The dialog now builds its controls in CreateControls, before the TaskController exists. The checkboxes there ("是否自动重命名文件", "是否下载此话之后的漫画") each have a numbered control id and a kControlTexts entry, which is how their text gets translated. The CBZ box should follow the same scheme: id 1012 (kIdSaveCbz), name "ctl1012", and a translatable entry for "保存为CBZ". The catch is wiring. The box has to show and set the controller's SetSaveCbz state, which is kept with the lasting queue. The row menu's "打包为CBZ" item calls PackTask. Neither can be wired inside CreateControls, so I add CreateLibraryControls and call it right after m_controller is made. I don't reorder construction, because the controller takes the dialog as its WindowPort, and building it earlier could touch controls that don't exist yet.

The packing logic itself sits behind library/cbz_packer.h (PackFolder), which the controller's PackTask uses; the row menu and PackRow sit in main_dialog_library.cpp. A refusal (folder not complete, archive of another source, busy) has to reach the user with its reason. A test should pin down that the box starts in the controller's saved state, that toggling it reaches the controller, and that packing an unfinished row is refused without harm.